Cached query results can use far more memory than the cache's 8 MiB room allows. When a small result follows a large one of the same statement on the same connection, it keeps the large one's buffers. The cache counts it by its size, not by what it occupies. Repeated reads, such as one large year alternating with many small ones, make memory grow well past the room. The cache should count each result by the memory it actually occupies. A small result should occupy about its own size, so total memory stays bounded.

Today `ReusedResults::keep` takes a `cost` from its caller and checks it against `room` and the running `kept_` total. That cost probably comes from the result's size, such as its text bytes, and this needs a look at the call site. But `Connection::run` sizes a result's `text` and `cells` buffers from what the statement produced last time (`last_size_`), and they also grow by doubling. An 80-row result read right after a 12000-row one of the same statement can carry nearly the large one's capacity. The cache believes it holds little while the allocator holds far more.

I want the cost to be what the result holds, computed in one place. `keep` will ask the result for its held bytes: the table, the capacities of `text`, `cells` and `names`, and each name's capacity. Callers then stop passing a cost, so the declaration, its comment and the call site all change. Counting capacity alone would be honest, but every small result would then cost as much as a large one and the cache would keep few. So `run` also gives back unused capacity once the slack passes a quarter of the used size plus a few KiB. A buffer that was sized right from the start is left alone, so there is no needless reallocation in the common case.

Separately, I open the watch connection in the constructor instead of lazily in `version()`, so it opens together with the client's other connections and they all see the same file. A failure then sets `closed_` once, and `version()` just returns nothing. The `watch_ != nullptr` early return and the comment saying `open_watch` runs with `mutex_` held both go away. A test should fill one year with 12000 long rows and 120 small years, then alternate large and small reads. It should check that allocated bytes grow by less than the room plus SQLite's own overhead, under 16 MiB.